When the SBC answers an incoming INVITE while its UDP transport is bound to a wildcard address, the Contact it sends does not name an address the caller can reach back. Also, a redirect route step whose target is the INVITE's own Request-URI would only bring the same request back. The INVITE should carry a Contact reachable by that caller, and such a redirect should be refused as a loop.

Right now make_pjsip_invite_session builds the UAS invite session with localContact() on both paths, the one that reuses rd->tsx and the one that doesn't. That contact is set once in AttachServerTransport from the bound address. When the transport listens on an any-address, that host part is useless to the peer. The wrapper now has contactFor(peer), which falls back to localContact() unless the transport was bound to an any-address. In that case it works out the local address the system would use toward the peer. So I just pass rd->info.source in both branches. I'm passing the peer rather than rewriting the stored contact because one wildcard listener can face peers on different interfaces.

In makeNextRouteStep the redirect branch already refuses a target that is no Contact with 500. Right after that, I compare the parsed contact against the request's req_uri with SipUri::sameAddress. I look at rd and rd->msg before touching them, since get_RData() may be null there. A match gets answered with 482 and a log line naming the target, and then returns before anything touches the dialog. Tests should cover a redirect to the identical Request-URI, which gets 482. They should also cover a redirect to a different URI, which proceeds, and a wildcard-bound transport, whose INVITE Contact must carry a concrete local address.